The demo site's source files each carry their own private copy of the UTF-8 text helper, and two of them also duplicate the helper that builds a title page's site address. Consolidate these into the shared page-building code so every page uses one definition, and copies can no longer drift apart.

Right now each demo page source defines its own copy of `u`, a thin wrapper around QString::fromUtf8, inside an anonymous namespace. The page-building file also has one. Two of the page files additionally define an identical `show_link(qint64 id)` that prefixes "/soft/" to `title_page_path(*find_title(id))`. Nothing is wrong with them today, but they are copies.

I'll make `u` an inline function in the shared header, next to its note that pages are built as Unicode text and sent as GBK. Inline lets every translation unit include it without clashing. I considered making `show_link` inline as well. Instead I'll declare it in the header beside `title_page_path` and define it once in the page-building source, because it depends on `find_title` and belongs with the other link helpers.

Then I delete the local copies from every page file. Any file I have missed would fail to compile with an ambiguous call, so the build will show me. `show_link` still dereferences `find_title` without a check, the same as before. A test should confirm that the links it produces have the same form, "/soft/show/<id>.html".